The value-hashing helper is hard to read: the integer, 64-bit integer and boolean cases share one nested conditional, and the fallback type tag is another nested ternary that the formatter lays out awkwardly. Make each case plain without changing any hash it produces.

The helper tags each `var` by type before hashing. Today one branch handles int, int64 and bool together. It picks tag 2, 3 or 4 through a nested ternary and converts the value through `(juce::int64)`. At the end, objects, methods, undefined and void get tags 8 to 11 from another nested ternary, with 0 as the payload. Both nested ternaries are wrapped by the formatter into ragged columns that make the tag mapping hard to check at a glance.

I split the shared branch into three. Int converts through `(int)`. Int64 keeps its `juce::int64` conversion. Bool maps explicitly to 1 or 0. Sign extension from `int` to `uint64` gives the same result as going through `int64`, so negative ints still hash as before. I keep the tag numbers exactly as they are. For the fallback, I compute the tag into a local with parenthesised ternaries so the order object, method, undefined, void reads directly.

A test should pin the current hashes of a negative int, a large int64, true and false, and each fallback type. It should also check that the int 1, the int64 1 and true still hash differently because of their tags.